Editing a student can erase their student code. If the student record being saved has an empty code, for example a copy made before the store returned the generated one, the update writes that blank over the code already stored. A code is assigned once, at creation, so an edit should never clear it.

Right now `StudentService::updateStudent` sends `student.toMap()` whole to `ref.update`. Every field is written, `code` included. The code is given out once when the student is created. If a page saved a copy of the student before the store answered with that code, the copy carries an empty code, and the update wipes the stored one. I won't try to find and fix every caller that could hold a stale copy. The service is the one place every edit goes through, and the rule is simple: a code is never cleared by an update.

So I build the map and take `code` out of it when `models::text::isBlank(student.code)` is true. The field is then left alone in the store, and I still use `update` as before. That needs the include of `models/text_rules.h`. A non-blank code still gets written as it is today. A test should update a student whose code is blank and check that the stored code is unchanged. It should also check that the other fields are still written.